Two benchmark database generators each carry their own copy of the loop that inserts sessions, session clients and session therapists. The copies differ only in small ways: whether notes are stored, how the fee is passed, and which therapists a session gets. Any change to how sessions are drawn now has to be made twice and kept in step by hand. I want one shared way to generate a practice's sessions that each benchmark configures for its own needs. The generated data should stay as it is today, so timings remain comparable.

Both Fill functions prepare three statements on the raw connection. They loop from 1 to the session count, picking a date from 2000-01-01 plus a random number of days under 9000, and a start of 7*60 plus a random multiple of five under 150 steps, ending 50 minutes later. Every tenth session gets two clients at 8000 cents and the rest get one. One generator also binds encoded notes and gives each client its own therapist, 1 + (i + p) % (TherapistCount + 1). The other stores no notes and puts therapist 100 on every session. I'll move this loop into a shared Bench function that takes a description of the draw: count, clientCount, start, days, sessionTypeID, peopleOfEveryTenth, notes, and a callback that returns the therapist IDs for session i given its number of clients. A callback fits better than a mode flag, because the two therapist rules share nothing.

The random stream must stay the same, so the outputs stay the same. Each session still draws its date, then its minutes, then one client per person. The therapist rules draw nothing, so running them after all the clients are inserted changes only the row order, not the values. I'll document that order in the header. The session type and notes are bound once before the loop, which works because sqlite3_reset keeps bindings. When notes is null, parameter 6 stays unbound and the column gets NULL, which matches the generator that has no notes. The fee becomes a literal 8000 for both generators. The therapist loop guards each step with ok, so after a failure it stops inserting rows and the function still finalizes the statements.

Both callers then just fill in the description and call the helper inside their existing transaction. The header needs QByteArray, QDate and <random>. A test should generate both databases and check that the Sessions, SessionClients and SessionTherapists contents match what the inline loops produced for the same seed, including NULL notes in the second generator and two rows in SessionClients and SessionTherapists for every tenth session in the first.